The HUD task tests check a task line's colour by reading it back from the text's graphic. That ties the tests to the graphics object, so they cannot be run without one, and the colour a line shows cannot be read from the HUD's own state. The text should remember the colour it is showing, so the tests and other code can check it directly.

Today HudText only changes colour through UseColour, which calls graphic->SetColor with color or color2 when a graphic exists. For a selected task line, HUD::SetTaskSelected skips any text with no graphic and otherwise sets the graphic's colour directly to the hint's selectColor or selectColor2. The tests then check graphic->GetColor(). So the colour a line shows lives only inside the graphic, and every check has to go through it. I want HudText to hold a shownColour field that is set when Create builds the graphic and kept up to date whenever the colour changes.

The way to keep that field correct is a single path for colour changes. I'll add SetColour(colour) to HudText. It returns early without a graphic, otherwise sets the graphic's colour and records shownColour. UseColour then calls SetColour, and SetTaskSelected calls t.SetColour instead of touching the graphic, so its own graphic check is no longer needed. Updating shownColour in several places instead would let it drift from the graphic. Without a graphic, shownColour is left alone, the same as the graphic call being skipped today. In the tests, DoneAndUndoneWithOneSoundAFrame and TheTaskHintNamesWhatIsLeft compare shownColour against color, color2, selectColor and selectColor2. They should show that selecting a line takes the hint colours and deselecting it goes back to the line's own colour.